When an image is written as an OCI layout and something other than a folder already sits where `blobs` or `blobs/<algorithm>` should be, such as a file or a symbolic link, the write fails with only the bare system message and no name. Other places that make folders already refuse such an entry by name, saying it "is a symbolic link" or "is not a folder". The layout writer should report these entries the same way, so users can see which entry is in the way. It should still never follow a link there.

Today the layout writer's `made_folder` calls `mkdirat` with 0777, accepts EEXIST, and then opens the name with O_PATH | O_DIRECTORY | O_NOFOLLOW. If a link or a regular file is already at `blobs` or at `blobs/sha256`, the open fails and the error comes straight from errno, probably ENOTDIR. The user gets only the system text and no entry name. Elsewhere, `make_and_enter` handles the same steps better: on ENOTDIR it calls `platform::check_entry_kind`, which names the entry as a symbolic link or as not a folder.

I don't want to copy that logic into the OCI code a second time. Instead I'll move it into the platform layer next to `check_entry_kind` and `open_regular_file_at`, as one function that makes the folder, opens it O_PATH without following links, and returns the descriptor. `made_folder` becomes a thin wrapper that turns the IoError into an OciError. It gains a `shown` argument: "blobs" for the top folder and "blobs/" plus the algorithm name for the inner one. I keep it a descriptor-returning call, not the `OpenFolder`-filling shape, because the OCI side only needs the fd. That means `make_path` has to `fstat` the new descriptor itself to fill `info`, which `enter` probably did before. `make_and_enter` then goes away.

Edge cases. If the open fails with ENOTDIR but `check_entry_kind` then finds a folder, for example because it was swapped in between, the helper should fall back to the original errno and not report success. Errors other than ENOTDIR, such as a missing parent or denied permission, keep the plain system text. A link to a real folder must be refused, not entered, and a dangling link must not cause anything to be created where it points.

The test should go through missing, existing folder, link, dangling link, file, fifo and socket. It should check the exact refusal texts with the shown name, and confirm that a success gives a descriptor for the same folder as `lstat` sees at the path. It should also check that nothing appears at the dangling link's target, that a link to a real folder is refused, and that a missing parent gives "No such file or directory". An OCI-level test with a file placed at `blobs` would also be worth adding.